The row details window shows only a paragraph on the basis, percentile and normal limits, plus a chart. It does not show what the row's value would be at each Z-score from -3 to +3. Users want that small table under the paragraph so they can read these values directly. When a row has no values to give, the window should say why instead of showing the table.

Today the details carry only a title, a paragraph and an SVG chart, and the window lays out a title label, a text label, the chart and the buttons. The window draws whatever it is handed, so the Z-score captions and the values should probably arrive in the details as ready-made text. I keep them as two string lists, plus a reason string that fills in when the values are missing. The window then only puts the text into labels. It keeps a grid holding one head label and one value label per Z-score, built once with a caption column and then one column per entry of DetailsZScores, and a separate word-wrapped label for the reason.

There are edge cases to handle. When there is no row, all three fields stay empty. When there is a reason, the value list is empty, so the table has to hide and the reason label has to show. The code that fills the details still needs to compute M + Z·SD, with the "#0.00" format the test expects. The test should check two things for a row with SD > 0. First, the table is visible and the reason label is hidden. Second, the values shown match M + Z·SD.